Saved ARIMA models are only small when written with `compact`, and then the loaded model's forecasts match the saved one only to rounding, not bit for bit. Exact files should be small by default, and files already saved must still load.

Today `Matrix` writes a bit-for-bit symmetric covariance as its whole upper triangle, column by column, zeros included. The only way to shrink it is `compact`, which writes entries below 1e-15 of the largest as zeros, and that costs exactness. The `SaveOptions` comment puts a monthly airline model at 9.6 KB plain against 2.6 KB compact. Most of that triangle is zeros, so I want to write only the nonzero entries, as `{"at": positions, "values": entries}`. A `-0.0` stays in, so the filter's entries come back exactly. The fitted state is meant to drop its tiny residue when it is made, which I still need to check; after that, `compact` matters only for a state the caller builds, and its comment has to say so instead of quoting sizes.

A version-1 reader cannot parse an object where it expects an array, so `kModelFormatVersion` goes from 1 to 2. `Unpack` still accepts the version-1 packed triangle. It must also refuse sparse input whose `at` positions are not unsigned, do not strictly ascend, or fall outside the m(m+1)/2 triangle, and input whose `values` count differs from `at`. The error should name the exact field. Tests should pin those refusals, and check that exact, non-compact files stay under 4096 bytes for the monthly cases. The cases with resampled errors or a combination of models are left out of that size check.